When a keyboard user puts focus on one of the meter read-outs or its unit box and presses the Menu key or Shift+F10, the map's pop-up menu (Open Another Map, Zoom In, Zoom Out, and so on) appears instead of the box's own menu. A right click on the same box already gives its Copy and Select All menu. The keyboard should behave the same way, so the reading can be copied without a mouse. Anywhere else in the window, the keys should keep opening the map pop-up as they do now.

In `buildMenus`, `popUpKey` is a window-level action bound to `Qt::Key_Menu` and `Shift+F10`, and it is added to `m_window`. When it fires, it checks three things: `m_popUp` exists, `m_mapView` exists, and `m_measurement` has no left drag in progress. If all three hold, it pops `m_popUp` up at `m_mapView->popUpPoint()`. It never looks at where keyboard focus is. So the window shortcut takes the key even when focus sits in `m_text7`, `m_text8`, `m_text14` or `m_text15`. Those boxes probably never see the key press, so Qt never turns it into the context menu event that would open their own menu. A right click is a mouse event and never reaches the shortcut, which is why the mouse path already works.

Narrowing the shortcut context so the action only fires inside the map view is one option, but I don't like it. The key would then do nothing when focus is on any other control in the window, and today it opens the map pop-up from anywhere. Another option is to disable the action while a meter has focus, tracking that through focus-change signals. That adds state that has to stay in sync, and it depends on Qt then producing the context menu from the unconsumed key press. The simplest route is to keep the one action and decide at trigger time.

So the handler reads `QApplication::focusWidget()`. If that is one of the four meter or unit boxes, it builds a `QContextMenuEvent` with reason `Keyboard`, placed at the centre of the box's rect. The global position comes from `mapToGlobal`, and the event goes to the box with `QCoreApplication::sendEvent`. Sending the event, rather than building a standard menu myself, means the box runs the same `contextMenuEvent` path a right click does. Whatever menu it shows for the mouse, it shows for the keyboard. I also turn the guard into an early return so the two branches read cleanly. This needs `QApplication` and `QContextMenuEvent` included.

On edge cases: the drag guard stays ahead of the focus check, so during a left drag neither menu opens, exactly as the map pop-up is suppressed now. A null focus widget, or focus on any other widget, falls through to the map pop-up unchanged. Whether the meter boxes can take focus at all depends on their focus policy set elsewhere. That is worth a look, because the new branch only helps if Tab or a click can actually land on them. The centre of the rect is a reasonable anchor, since a keyboard-invoked menu has no pointer position to use.

While I'm in `buildMenus`, a few `item(...)` calls get rewrapped for line length. Those are formatting only; the names, texts, shortcuts and slots stay as they are.

A test should give focus to each of the four boxes in turn, trigger `popUpKey`, and check two things: `m_popUp` does not become visible, and the box receives a context menu event with reason `Keyboard`. An event filter on the box can record that. With focus on some other widget, triggering the action should show `m_popUp`. While a left drag is in progress, neither menu should appear, whatever has focus.